Message and string identifiers are scattered. Some are constants inside individual dialog classes, such as the options dialog's bad-server and offset messages and the FreeDB dialog's bad-email message. Others sit loose in the cld namespace, like the grab-failed ids. Tests and dialogs reach into each class for the numbers, so nobody can see every id in one place, and the same message can carry different names in different classes. We want one shared, descriptively named set of string ids that dialogs and tests both use. The profile-writing helpers on the settings record should also follow the lower-camel-case naming the rest of that class uses.

Today the MusicBrainz test checks that a bad server URL produces COptionsDlg::kBadMusicBrainzServerStringId. It also writes raw profile values through SettingsRecord::WriteProfileInt, whose capitalised name stands out next to accessors like setDiscNameSource and musicBrainzServer. Other tests do the same thing with COptionsDlg::kBadPortStringId and kBadServerStringId, CFreeDBQueryDlg::kBadEmailStringId, and cld::kGrabFailedStringId. The ids live wherever the dialog that first used them happened to sit. Some are shared across classes: the bad-email id is reached through both CFreeDBQueryDlg and COptionsDlg.

I'm moving them all into a single header of cld::IDS_* names. Here I use cld::IDS_BAD_MUSICBRAINZ_SERVER, and the test includes that header. I prefer this to keeping the per-class constants and aliasing them, because aliases would leave two spellings for every message and tests could drift between them. Some names change meaning as well as place. kGrabFailedStringId becomes IDS_GRAB_STOPPED and kBadPortStringId becomes IDS_BAD_PROXY_PORT, so each name says what the message is rather than where it came from. Literal ids such as 124 and 147 in other tests stay literal for now. In the same pass I rename WriteProfileInt and WriteProfileString to writeProfileInt and writeProfileString. Every caller has to follow, including the AccurateRip test fixture, and any remaining callers in the project still need a look.

The numeric values must not change: message lookups and translations probably key on them, so each IDS_ constant should equal the old constant it replaces. The tests keep pinning the same behaviour. A bad MusicBrainz server yields exactly one message with that id and the dialog is not accepted. A profile DiscNameSource of 1 reads back as kMusicBrainzOnly, and an out-of-range 7 falls back to kMusicBrainzThenFreeDB.